SFV reading and SFV writing currently sit together in one source file, even though they serve different code. Reading an SFV listing belongs with the other readers of a set's listings, such as PAR2, which the unpack step now leans on. Writing belongs with the code that produces files. I want this file to keep only SFV formatting and writing, and the parser to live with the other listing readers. It must parse exactly as it does today: the same accepted lines, the same refusals and the same error texts. Callers that only read should no longer depend on the writer.

Today this file holds formatSfv, writeSfvFile and parseSfv, along with three helpers in an anonymous namespace: isBlank, hexValue and refuse. parseSfv first refuses input larger than kMaxSfvBytes. It splits the input on '\n' and drops a trailing '\r'. A line holding a control character other than tab, or 0x7f, is refused. A blank line, or one whose first non-blank character is ';', is skipped. Otherwise the last blank-separated word must be exactly eight characters and there must be a non-empty name before it. The CRC is read as hex in either case. The name is decoded with QFile::decodeName and refused if it contains '/' or '\\' or is "." or "..". Each accepted entry is appended together with its line number. refuse puts "line N: " in front of the message when the line number is positive, which is why the size error carries no line prefix.

The problem is where the parser lives. The unpack code now reads PAR2 listings through a listings module, going by its include of engine/set_listings.h and its calls to readPar2File and Par2Listing. SFV reading is the same kind of job. Leaving it beside the writer means every reader pulls in writing code, and the two kinds of listing drift apart. So I am taking parseSfv out of this file, and I expect it to land next to the PAR2 reader.

I am moving the function as it is rather than rewriting it. The parser's refusals and messages are part of what users see when a check fails, so any change there would be a behaviour change hidden inside a move. The three helpers are used only by parseSfv, so they go with it. That leaves this file without an anonymous namespace. formatSfv and writeSfvFile stay as they are, and this file still needs QFile for encodeName. I still need to check whether QDateTime is used further down before dropping that include.

Other things have to follow. The declarations of parseSfv, SfvParse and kMaxSfvBytes probably need to move to the new module's header, or be re-exported from it. Every caller of parseSfv then needs the new include. That is probably the set check and the unpack code, but I still need to look. The build file must compile the new source. I also have to watch for a second copy of hexValue or isBlank in the target file clashing at compile time, since both are in anonymous namespaces only per file.

Tests should fix the parser's behaviour in its new home. They should cover CRLF and LF input, and comment and blank lines being skipped while the line count still advances. Names containing inner spaces and tabs should keep the spaces and tabs between their words. Upper- and lower-case hex should both be accepted. Each refusal needs a test with its exact text: a CRC that is not eight characters, a missing name, a non-hex digit, a path separator or a dot name, a control character, and the size cap without a line prefix. A round trip from formatSfv through parseSfv should give back the same entries.